When frames are too large for one sheet, the size-limit refusal only says the 8,192 pixel limit was exceeded. It gives no hint whether a different number of columns would work. For a strip that is too wide, or a single column that is too tall, the user has to guess column counts until one fits. I want the layout code to report which column counts fit for a given frame count and frame size, or that none do. That lets the refusal's details say what to change.

Today `layOutFrames` only answers yes or no for one column count: it sets `LayoutProblem::TooLarge` when the sheet passes the limit. Nothing says which counts would be accepted. I could probe `layOutFrames` for every count from 1 to the frame count. That builds a layout each time and grows with the number of frames, and the answer follows directly from arithmetic. The widest choice is the frame count capped by how many frames fit across the limit. The narrowest is the frame count divided by how many rows fit down the limit, rounded up. If the narrowest is above the widest, or any frame dimension alone passes the limit, nothing fits and the range is empty.

The range has to match what the layout really accepts, so the test cross-checks the two. For each case it asks `layOutFrames` about every column count from 1 to one past the frame count. A fit must mean the count falls inside the range. The count is capped at the frame count, because extra columns do not widen the sheet. The cases cover a strip that is too wide, one column that is too high, and a frame shape where exactly one count fits (5 frames of 2730 x 4096 give 3..3). They also cover more frames than fit in any arrangement, a single frame one pixel past the limit, and a case where everything fits. The 17000-frame case only checks the range, since probing the layout that many times adds nothing. Zero or negative inputs return the empty range.

The test needs `std::min`, so it needs `<algorithm>`. `EXPECT_EQ` on the range probably needs equality on the range type. The `framesOf` helper is used to build frames for the probe.